The opening comment of the app-level MCP test file takes seven lines across two paragraphs and lists start-up specifics (on by default, off via "mcpEnabled", a busy port not blocking start-up). It should be a short, accurate summary of what the file covers. It must keep explaining why the test needs its own network namespace and root.

The header comment names three things the file covers: the real application's MCP listener at start-up, an agent driving the TV emulator through the running app over HTTP and the stdio bridge, and the bridge's framing and errors against an in-process service. It then gives the SSDP multicast reason for the separate network namespace in a second paragraph. The parenthetical on "mcpEnabled", the default, and the busy port spells out case-level detail. That detail belongs next to the test slots that check it, and in a file header it can drift out of step with them. I'll cut it and merge everything into one paragraph.

I won't drop the namespace sentence. Without it, entering a namespace in initTestCase and needing root would look arbitrary. This is a comment-only edit, so behaviour stays the same and no new test is needed. I'll still read through the slots afterwards to make sure the shortened summary matches what the file actually exercises. A separate test file is also dropping its tv_list_devices check and its QJsonArray include, but that is a different file and needs nothing here.